The plain-text recall export (RecallText) ends with only the mass balance. An inspector handed a recall wants more: who to call about it, and the step one level back or forward, with each partner's details. The text output should carry these inspection sections, the same ones the recall form and the printed report show, so every output tells one story.

Today RecallText writes the recall title, the recall lines and the totals. Then, only when recall.Balances is non-empty, it appends BalanceTitle() and the lines from BalanceText. The form and the printed report are moving to a broader "for inspection" view: a customers-to-call section, followed by the sections that InspectionSections builds from the recall and the formats. I want the text to match. I will add SectionsText(CustomersToCall(recall)) right after the title, since the report also prints the customers to call before the tree. At the end I will append SectionsText(InspectionSections(recall, formats)) instead of building the balance by hand. I will not keep the BalanceText path. If I did, the balance could appear twice, and the title formatting would drift from the other outputs. The include changes from MassBalance.h to RecallInspection.h.

Edge cases: with no customers to call, or no sections at all, SectionsText should probably produce nothing, so the output stays close to today's. I still need to check that it handles an empty section cleanly. A test should check that the text output holds the customers-to-call block after the title and the inspection sections after the totals.